The guide window tests need two fixes. The test that replaces, breaks and removes the guide file is slow: it builds a very large guide out of short programmes and parses it whole for each version it writes. It should keep its shape with far fewer events. The test for a file rewritten in place only renames a programme and keeps its start, so it cannot show whether a change elsewhere in the file that moves a programme into the asked-for day is noticed. It should check exactly that case, with a rewrite that keeps the file size the same.

BigGuide lays out programmes back to back from firstMidnight until an end time, taking each duration from kDurations in turn (30, 60, 90, 15, 45, 300 and so on). It clips a programme at midnight except on the one night that is meant to be crossed. It then swaps neighbours every 97 events and moves some events to the back of the list, starting at index 1000 and then every 2500. With programmes this short the guide has many events. ReplacedBrokenAndRemovedFilesAreSeenAtOnce writes several versions of such a guide, and, as I understand it, each version is parsed whole, so that test spends most of its time building and reading very large files.

The simplest fix is a `stretch` factor on BigGuide that multiplies every duration, with a default of 1 so the other callers keep the guide they have now. The midnight clipping comes after the multiplication, so longer programmes are still cut at day boundaries and the crossing night still gets its programme that runs past midnight. I would rather do this than shorten the span. The test reasons in days (kMidnight - 2 * kDay, kMidnight - kDay), and a shorter span could drop the days it asks about. With a stretch of 20 the test covers the same days with roughly a twentieth of the events.

That cut in events breaks the move-to-back loop. It starts at index 1000, and a stretched guide may not have that many events, so the loop would never run and the file would lose its out-of-order tail. That is one of the oddities the guide is supposed to have. I'll start the loop at 100 and keep the step at 2500, so even a small guide gets at least one moved event. For the default guide this only changes which events are moved, so the larger-guide tests should still compare the file against the same Expected reference.

AFreshFileRewrittenInPlaceIsSeen currently renames P3000 to Q3000, a change of the same length in a programme that falls inside the asked-for day. An implementation could re-check only the byte range of the day it asks about and still pass. The case worth pinning down is a change elsewhere in the file that moves an event into today. That should show at once, because until the file has settled its bytes are compared.

So the test will take the first object event that starts tomorrow and give it a start of kMidnight + 3600 + 7. It asserts that such an event exists, and that the GuideText of the edited events is the same size as the text before the edit. If the number of digits in the start changed, the size would differ and the test would no longer cover the same-size case it is meant for. The odd 7 seconds keeps the new start from landing exactly on another programme's start, probably. The event stays where it is in the list, so in the file it now sits among tomorrow's programmes. That also exercises events that are out of clock order.

The test keeps kTrustNever. After the rewrite it should still compare Ask(kMidnight) with Expected over the edited events, which now includes the moved programme in this morning's results. The rest of the test after the rewrite stays as it is.